In the menu bar dashboard, the "Nastavení" and quit buttons always sit side by side. At the largest text size, their labels no longer fit next to each other in the narrow popover, so they get clipped or squeezed. At that size the two buttons should stack vertically. At every other size they should stay in a row, and the layout should update live when the user changes the text size.

Right now the settings and quit buttons go into a plain QHBoxLayout, each with stretch 1, under the "open main" button. That layout is fixed horizontal whatever the text preference is. The comment I'm adding records the cause: at the largest text the two labels don't fit side by side in 320 px. I could swap the layout for a different one when the size changes. It's simpler to build the row as a QBoxLayout with LeftToRight direction and flip it with setDirection, which keeps the same widgets, stretch factors and parent layout.

To react to preference changes I'm using vessaKeepInStep from vessa_binding.h. I tie it to VessaTextPreferences::shared() and its sizeChanged signal under a "_menuButtons" key on this. It switches to TopToBottom only when size() equals VessaTextSize::Largest, and back to LeftToRight otherwise. I'm assuming the helper also runs the lambda once at setup so the first layout is correct, but I should confirm that. Capturing the raw buttons pointer is fine as long as the binding is scoped to this, and that scoping also needs checking. A test should set the text size to Largest and check that the direction is TopToBottom. It should then set a smaller size and check it returns to LeftToRight, and also cover construction while Largest is already active.